The test sources no longer match the project's formatting style. In this TCP loopback test for qvdctl, the include block has a stray blank line, and one call is split across lines although it fits on one. Bring the file back to the formatter's output so that format checks pass and future diffs stay clean.

At the top, the file includes "firmwareimage.h" and "qvdctlrun.h", then a blank line, then "sim/simulatorhost.h", then the Qt headers. In droppedConnectionIsNamed, the runQvdctl call that builds the flash arguments breaks after the assignment although the whole statement fits within the line limit. Other test files nearby are being reflowed the same way, with lines joined or wrapped to the width the formatter wants. So this file is probably just one that drifted, and the cleanest fix is to apply the formatter's output rather than hand-pick a different grouping. I join the two include groups and put the QvdctlRun assignment on one line.

Behaviour must not change. The same arguments ("--port", the port path, "flash", the image path, "--yes") reach runQvdctl with the same options, and the assertions on r.code, r.err and "dropped" stay as they are. The checks to run are the formatter in check mode and the existing test, with no new test needed.